Startup is slower than it needs to be. The menu's picture is decoded from disk only after the window exists, even though decoding it takes as long as a tenth of making the window. The picture should be decoded while the window is being created, so that the menu appears sooner, with no change in how it looks.

Right now Render::loadPNG always calls IMG_Load on the path, so the menu picture is decoded synchronously on first use, after the window exists. In Shell::startUp I want to start decoding Menu::kPicture right after settings load and before the Game is built, so the work overlaps window creation. A scoped PictureFetch object held there can own that background decode. loadPNG then asks PictureFetch::take(path) for a finished surface. If take returns nullptr, because the path was never prefetched, the decode failed, or the surface was already taken, loadPNG falls back to IMG_Load exactly as it does today. All other callers therefore keep their current behaviour.

Several things still need a look. The hand-off has to be thread-safe. I need to check whether take should wait for a decode that is still running or simply give up; waiting is probably better, so the work isn't done twice. A surface that is never taken has to be freed when the fetch object goes out of scope. IMG_Init is currently called after the load, so I should check that decoding on another thread before the explicit init works with SDL_image. A test should confirm that take returns the surface once and nullptr afterwards, that an unknown path falls through to IMG_Load, and that the texture and mask come out identical either way.